A batch readout that ends as Lost today looks the same whether a connection could not be opened or the instrument kept accepting connections but stopped answering queries. The caller cannot tell the two apart, so it cannot tell the operator what actually went wrong. The batch summary should say when the loss came from the instrument going silent.

Today `query` disconnects after every exchange. When a reply is missing it bumps `silentInARow`, and once that reaches `kSilentQueriesLost` it sets `readout.lost`. That is the same flag a failed connection sets, so `endOf` reports `BatchEnd::Lost` for both causes and the difference is gone by the time the summary is built. I will keep `Lost` as the single end state, because callers already branch on it, and add a separate `silent` flag next to `lost` in `Readout`. It is set only on the silent-query path and copied into the summary's new `silent` field wherever `end` is assigned: at the end of `batchToMemory`, and on the early stop inside `batchToFile`'s record loop.

Any other place that fills `result.end` in `batchToFile`, such as a completed or failed count, still needs a look. There the default of false is probably correct. Cancelling does not set `silent`, and a connect failure leaves it false even if some silent queries came first. A fault-matrix test should pin down that `summary.silent` is true exactly when the fault is a hang, and false for the other faults.